Whether the debug view is on is currently inferred from whether the debug panel happens to be visible on screen. That guess is wrong whenever the panel is hidden for other reasons: before the window is first shown, when its container is not the current page, or when the layout around the receive panel changes. The receive and scan paths then log less than the user asked for, and the sweep speed box is not pre-checked at startup. The debug-view setting should be honoured exactly as the user chose it, independent of widget visibility, and the demod settings should have a proper place in the main window.

Four places derive "debug view on" from PanelDebug's widget visibility. wireReceivePath seeds rc.debugVisible from PanelDebug->isVisibleTo(this) and keeps it updated through the DebugViewChk toggled signal. wireScanPath's p1.debugVisible, the ReceivePathDefaults h.debugVisible, and the check in FormShow that pre-ticks speed_asked_chk all call PanelDebug->isVisible(). isVisible() is false for any widget whose window is not yet shown, or whose ancestor is hidden or sits on a non-current page of a stacked container. So these checks report the state of the layout, not the user's setting. FormShow is the worst case: it runs as the form first appears, and it is probably the most likely place to get a false negative.

I also want the demod settings placed into the main form right after receive_ goes into receiveSlot_ and becomes its current widget, and before presets_ and the other collaborators receive it. Putting the demod settings in their own spot probably changes which containers are shown, and that makes the visibility proxy even less reliable. So I will stop using the proxy and read the stored state flag st_.DebugViewOn in all four places. I prefer that to reading DebugViewChk->isChecked() directly. The check box belongs to switches_, and the scan and receive lambdas already capture this and read st_ elsewhere, so the flag is the natural single source of truth.

The main thing to verify is that st_.DebugViewOn really tracks the check box. It must be set from the saved settings or the default before wireReceivePath copies it into rc.debugVisible, and it must change whenever DebugViewChk toggles. Otherwise the lambdas that read st_.DebugViewOn on each call would drift from rc.debugVisible, which the existing connect still updates on its own. I need to look at how switches_ handles the toggle and where the flag is first set. If settings_ loads the flag only later in FormShow, the initial copy into rc.debugVisible could be stale, and the order would need fixing.

A test should start the form with debug view on while PanelDebug is not visible, for example before showing it. It should then check that speed_asked_chk ends up checked after FormShow, and that both the scan path's and the receive defaults' debugVisible return true. Toggling DebugViewChk off should flip all three, including rc.debugVisible. The demod settings should also be checked to appear in the main window after FormCreate.